The ear clipper fails on long, thin polygons, such as a wall's rim or a comb with many teeth. A long ear's bounding box covers many of the corners that could block it, so each check looks at most of them. An ear already found blocked is checked again on every later search. On large polygons of this shape the work budget runs out and the polygon is refused, although Blender would triangulate it. I want these polygons triangulated within the budget, with the same triangles as before.

Today the non-convex corners sit in a tree over their places, split across u at even depths and across v at odd ones. `blocked` walks that tree and prunes only by the ear's axis-aligned bounds. `find` walks the convex set, then the in-line set. It calls `blocked` on each member in turn, until one is not blocked, each time it runs. A fan across a wall's rims, or an ear along a comb's bar, has bounds that hold nearly every listed corner. So one check costs close to the whole tree, and the next call to `find` checks the same blocked ears again. On large polygons of these shapes the work grows roughly with the square of the corner count, and `spend` gives up.

I attack both costs. First, the tree gets better cells. Each range's middle entry splits across the longer side of that range's bounds, and `bounds` keeps those bounds at the middle entry. Places in a row are then cut along the row. The search skips a cell when it misses the ear's bounding box, or when the whole cell lies outside one of the ear's three edges. A long ear crosses few cells, however many its box covers. A plain kd-tree over the bounding box is what the code suggests, and it is exactly what fails here, so I test against the edges themselves.

The edge test must never skip a corner that `turn_of` would count as inside or on an edge. `turn_of` computes in floats, and its result can round either way. I write the edge's doubled area as an exact linear form, k + gu·u + gv·v in doubles, and take its maximum over the cell's corners. The cell is skipped only when that maximum is below zero by more than a margin. The margin comes from how far the edge's ends are from the root bounds, which is a bound for every cell, scaled by 0x1p-21, plus a tiny absolute term. Corners lying exactly on an edge then still reach the full per-corner test, with its ordinary comparisons. `blocker` gets the root bounds from `e.bounds[listed / 2]`. I should check that it is never called with nothing listed, which is probably guaranteed because `reflex` is nonzero there.

Second, I cache blocked ears. `blocker` returns the corner it found, or NONE, or OUT_OF_WORK in place of -1. Corners never join the listed ones, so an ear blocked by a listed witness stays blocked while that witness stays listed and the ear's neighbours stay the same. I keep `convex_open` and `in_line_open` beside the two sets. A blocked corner is closed: it is taken out of the open set and linked into its witness's list through `witness`, `blocks_first`, `blocks_next` and `blocks_prev`. `unlist` reopens everything its corner blocked. `set_turn` always opens the corner. `look_again` now also opens a convex corner, because a clipped neighbour changes its ear. `find` loops over the open set until it empties, which bounds the work. The `after` helper becomes unused. `cut` has to reset the new sets and arrays.

Building the tree now scans each range for its bounds, which costs about n log n. So `cut` first requires `work_left` of at least n·(bit_width(n)+2). It still spends only 2n up front, and it refuses before making the outline's links.

Tests should cover combs and wall rims with many corners, which must now finish within the budget. They should check that the output matches the earlier triangles on ordinary polygons. They should include corners lying exactly on an ear's edge, or within rounding of it, which must still block. They should also check that an ear is retried once its witness is clipped or turns convex, and that a polygon too large for the budget is still refused.